Every stage reports failure through one shared struct. Its single reason enum collects every stage's reasons: header rejections, catalogue refusals, batch refusals and run refusals. "None" in that enum means a system error, and the extra fields (a number, another path) mean something only for a few reasons. The stream-copying layer also has to call back into the run to decide whether the opened .ts file may be written. I want each layer to own the reasons it refuses for, and a failure to carry only what its kind needs, while the messages users see stay the same.

Today a `StageFailure` holds a `FailedStep`, a path, an error number, a `FixedReason`, a `number` and an `other_path`. `refusal()` and `system_failure()` fill it in, and `FixedReason::none` is the signal that the error number explains the failure. In this file, `not_a_recording` turns a `HeaderRejection` into `FixedReason` values and sets `number` to the version or the length by hand. `write_stream` installs a `refuse_output` lambda so that `extract_transport_stream` can ask the run, after opening the output, whether that file may be written. As a result the extraction layer takes a callback whose result type knows about recordings, catalogues and batches.

The root cause is the single flat enum, and that is what I am replacing. A failure becomes either a `SystemError` (action, path, errno) or a `Refusal<R>`, where `R` is the reason enum owned by the layer that refuses: `StreamRefusal`, `CatalogueRefusal`, `RunRefusal` or `BatchRefusal`. The run's outcome is an optional variant of these. Narrower outcomes coming back from extraction, checking and the catalogue code get lifted with `widened()`, so each lower layer never has to name the run's reasons. `reason_not_to_write_stream_over` now returns an optional `RunRefusal` in place of a sentinel `none`. The header case moves to `bad_recording`, which probably lives with the header reader, and `FailedStep::recognise` disappears.

The callback could simply be kept with the new types. I prefer to invert it. The run opens the output with `open_output` into an `OpenedOutput`, judges it through that handle under its lock in `refusal_of_opened_output`, and then calls `write_stream_into`. The new `extract` helper ties the three steps together. This keeps the judgement in the layer that owns its reasons. `convert_opened` then holds the `OpenedOutput` itself, which keeps the lock on the .ts file until the run ends, and it hands `output.written` to `write_line` and `reason_to_keep`. `sync_to_disk` is now set whether or not extraction is skipped. When only checking it is probably ignored, but that needs a look.

There are edge cases to get right. "Another recording's stream" becomes `BatchRefusal::output_holds_something`, so the batch layer's `reason_words` must word it as before. A claimed output now carries the claiming path in the batch refusal itself. `catch_up_through` returns an optional `SystemError`, which has to be moved into the variant. The order of checks in `refusal_before_writing` stays as it is: same file as the input, then recording or catalogue, then the catalogue checks, then `appending_error`.

Other files need to follow. The message file needs one `reason_words` overload per refusal enum and `action_words` in place of `step_words`. The batch code's `availability_of` has to use `get_if` to recognise `another_run_is_converting` and a missing file, which it spots as ENOENT on open. `gather_facts` and `refusal_of` need the new types too. I should also check whether the new wording of `get_copy_buffer` as "cannot write" is intended.

Tests should confirm that the message text is unchanged for every reason. That covers writing over the input, over a recording and over a catalogue, each catalogue refusal, an input that is no longer the file read, and header rejections with their version or length. They should also check that a batch still skips a recording another run is converting, that it treats a vanished folder entry as gone while a vanished command-line entry is a failure, and that it refuses an output holding another stream.